When the data connection is reset partway through a download or a listing, the FTP client can report "Permission denied", or it reports a bare data-transfer error with no reason attached. That sends users off to check permissions that are fine. The client should report a lost data connection and give the reason, such as a reset.

Today the error text is built in FtpClient::onError in two steps. It takes ftpErrorText, then adds the addinfo only when errorTextTakesAddinfo holds, which covers codes 20 to 23, the reply timeout, the reply-too-long code and the too-slow code. Code 27, the data connection error, never carries its addinfo, so "Connection reset by remote side" is lost. In TMFtp, a non-2 final reply such as a 426 closes the data sockets right away. completeTransferIfDone then reports a refused reply as kErrPermissionDenied. A 426 that follows a 150 is therefore reported as a refusal.

I'll replace the predicate with ftpErrorMessage, which builds the whole text in one place. Codes 20 to 23 and our own codes still take the addinfo appended directly. Code 27 takes ": " and then the addinfo, but only when the addinfo is not empty. Every other code, code 29 included, drops the addinfo. In TMFtp, once the command was accepted and data is open, I'll wait for the data end so a reset can be seen. A failure after acceptance should win over the refusal. The unit test should cover 20, 41, 27 with and without addinfo, 29 and 6. A hostile-server test should send the 426 both before and after the reset, for downloads and for listings.